When an outside address keeps hitting the LAN listener, every refused connection writes its own warning. A noisy or hostile peer can flood the log this way and bury everything else. Refusals should still be visible, but the logging should be rate-limited per address, with counts of what was suppressed. Many distinct addresses should not grow memory without bound.

Right now `serve` checks each accepted socket with `is_local_address`. For every non-local peer it calls `log::warn` on the lan target with "LAN connection from {} refused: not a local network address", then closes the socket. The number of lines is unbounded because there is no state at all between refusals. I want a small object that lives for the whole accept loop and is created next to the connection table. The loop will call `refusals.refused(address)` in place of the direct warn. Keeping the throttling in its own type, with an injected clock and sink, lets me test it without sockets.

The rules the tests should pin down are these. The first refusal from an address prints the plain line. Further refusals within a minute are only counted. The next line after that carries " (N more since the last line)", or is plain again if nothing was counted in between. Each address has its own minute. The table of tracked addresses is bounded. Addresses that don't fit are counted on a shared "untracked outside addresses" line. Entries older than a minute free their slots, and the shared count carries on across that.